Several test files each carry their own private helper for reading a whole file into memory: a byte-vector version in the picture test header, another copy in the web tests, and a string version in the audio tests. The copies drift and duplicate code. The tests should all read files through one shared test-support helper instead.

Right now the picture-test header defines an inline ReadFile that opens the path with std::ifstream in binary mode and returns a std::vector<uint8_t>. The web test file has a near-identical copy, and the audio test helpers have a string-returning ReadFile. The icon and cursor tests here call the header's ReadFile, so once I remove it from that header they would stop compiling. I am replacing these with a single ReadWholeFile from tests/support/TestFiles.h. It is templated on the container, with a default that evidently returns a string, because the audio tests call it with no template argument. The picture header now includes that file, so this file still gets the helper through the header.

The change in this file is small. The 999.ico and 1000.cur reads become ReadWholeFile<std::vector<uint8_t>> and are held in a const auto. U16 and U32 still take a const std::vector<uint8_t>&, so the element type has to stay exactly that. I need to confirm that the new helper still returns an empty container for a missing file, the way the old stream-iterator version did. If it does, the ASSERT_GE size checks keep failing cleanly rather than crashing. The existing tests already cover the behaviour, so running them is enough.